When a replay is opened, the viewer first runs the recording ahead to where the match starts. It does this in one go inside a single frame. With a long session before the match, the window stops responding until it is done. Seeks from the arrow keys have the same problem. The viewer should instead keep drawing and answering while it catches up, and finish the seek over several frames. It should also say on start if the recording stops early. ESC should be able to return to the game's menu, when the replay was opened from there, rather than always ending the program.

Today `seek` does everything at once. It clamps the target to `replay_.joinStep + matchStep` and `replay_.steps`, then `jumpNear` moves to the nearest keyframe or the seed. Inside a `RunningAhead` scope it calls `playNext` until the cursor's next frame would reach the target. Only then does it draw the last frame silenced, call `Music::resume()` and `anchor()`. `enterFrame` calls `seek(main, 0)` on the first frame, and calls it again for `pendingSeek_` and `pendingJump_`. So catching up to the join step blocks one frame for as long as the run-ahead takes. With a long pre-match session, that is long enough for the window to look hung. `ESCAPE` always goes to `System::exit(0)`.

I will split the seek in two. `startSeek` aims it: it clamps, calls `jumpNear`, and stores the step in a new `seekTarget_`. `advanceSeek` plays frames toward that target. Given a slice length, it stops when the wall time is spent and returns false, and `enterFrame` draws only the overlay and returns until the next frame. The finishing work stays the same and runs only once the loop gets through: reset the target, draw the reaching frame silenced, resume music, anchor.

I considered timing every frame, but one frame of a busy match takes well under a millisecond, so I read `steady_clock` only every 16 frames. A slice may therefore overrun by a few untimed frames, and the header comment says so. `seek` itself stays synchronous by passing no slice, so callers that want an immediate result still get one. The slice length is a public static of 0.05 s. With 0, a slice becomes exactly 16 frames, which gives tests a deterministic amount of progress per displayed frame.

While a seek is under way, new requests have to wait. `pendingSeek_` and `pendingJump_` are consumed only when no target is set, so key presses are kept rather than lost or allowed to restart the run. A jump is computed from `matchStep()` after the earlier seek lands. A `pendingFrameStep_` also waits, because the early return comes before it. A `preparing()` accessor lets callers and tests tell that the viewer is still catching up. On the first frame I also print `whereRecordingStops(replay_)` when it is non-empty, matching what the frame-source tool now reports.

For ESC I add a `leave` callback. When it is set, it replaces the exit, so watching started from the menu returns there. Its comment warns that it runs from inside the viewer, so it must not destroy the viewer right away. That ownership rule still needs checking in the menu code that installs it. Tests should pin these points:
- With a slice of 0, opening a replay with a pre-match session leaves `preparing()` true for several frames, then false.
- The picture and `matchStep()` end at the same place a synchronous `seek` reaches.
- Jumps pressed during preparation are applied afterwards.
- ESC calls `leave` when it is set.